A sub-renderer in the OpenGL renderer tree can be destroyed on one thread while a frame on another thread is still drawing it, and its texture can disappear partway through that frame. Destroying a node should wait until any frame that is drawing it has finished, so the texture stays valid for the whole draw. The tree's drawing also assumes that every frame runs on the render thread with the message thread held, including frames requested without repainting any component. Nothing checks that assumption yet, so it should be covered and kept from breaking silently.

A node joins the tree through setMasterRenderer with a master renderer. It leaves from its destructor through leaveRendererTree, as a subclass like the test's LockWatcher shows. Each frame walks the registered nodes through the context's forEachRenderingTarget and reads members such as texture. As things stand, leaving the tree probably just unregisters the node. It does not coordinate with a walk that is already visiting that node on another thread, so the destructor can carry on and release the texture mid-draw.

My guess is that this was never seen because the framework holds the message thread during a frame, and destruction usually happens on the message thread. Work across the project is now moving toward never blocking the message thread on a lock that a host thread holds. The ticks, preset saves and loads, and value-box edits are all being reworked to retry later instead. I would rather not lean on that implicit serialisation for the renderer tree. Leaving the tree should wait for a walk that is currently on the node, and a walk must not pick up a node that has started leaving. That guarantee comes from the tree itself, not from which thread happens to hold the message lock. I prefer this to asking every subclass to free its resources on the render thread, because the destructor is where people actually drop nodes.

There are edge cases to handle. The walk can run on a thread that does not hold the message lock at all, and the unit test does exactly that with a bare std::thread. Leaving must not deadlock if it is called from inside a walk on the same thread. A node that was removed while no frame runs must still unregister at once, as the existing detached-context test expects. The wait must cover the whole duration of the callback, not only the moment the walk picks the node.

The tree's drawing still relies on the frame running with the message thread held. I want a test that states this. It should check that renderOpenGL is never called on the message thread, and that MessageManager::existsAndIsLockedByCurrentThread holds for every frame. It needs to cover frames that arrive on their own as well as one that follows a repaint of the editor content.

For the first test I start a thread that enters forEachRenderingTarget, flags that it is drawing, and then spins for 200 ms, noting whether target.texture ever becomes null. The main thread waits for that flag, resets the node, joins the thread, and expects that the texture was kept. For the second test I attach a watcher to the editor, wait for three frames, repaint, and wait for two more. It then expects at least one frame, zero frames on the message thread and zero frames without the lock held.